A test store that wraps another store and forwards most calls loses the walk claim on unconditional snapshot saves, because its override of save_snapshot does not accept or pass the claim on. Runs that hold a walk claim, and save through this wrapper, must keep the claim held in the underlying store.

ForwardingStore overrides save_snapshot with a snapshot and an optional WhereLeft condition. When a condition is given, it routes the call to provided_save_snapshot. Otherwise it calls ForwardingBackend::save_snapshot(s). The base signature on the backends now has a third parameter, a WalkClaim pointer that defaults to nullptr. Once that is in place, this override no longer matches it and would fail to compile under `override`. Even if it did compile, it would drop the claim on the way through.

I'll add the `WalkClaim* claim = nullptr` parameter. On the unconditional path I'll forward it as save_snapshot(s, nullptr, claim). I'll leave the conditional branch as it is, because provided_save_snapshot takes no claim, so that branch still ignores it. Whether that path ever carries a claim probably needs a look. Other wrappers, such as FaultyStore and Wrapped, are being changed the same way. The new forwarding test checks that change_walk_claim through the forwarder leaves the task claimed in the held store, and that is the behaviour that matters here.